The `cloth_mesh_dump implicit-drape` benchmark gives up at the first substep the implicit solver refuses. It prints the error and exits with status 1. The cloth cell itself does not do that: it retries a refused substep in halves. This means a drape the cell would finish can fail the benchmark, so the benchmark does not measure what users actually run. The benchmark should recover from refused substeps the same way the cell does. Its JSON output should also say how many times substeps were split, so that cost and robustness can be read together.

Today `implicit_drape` loops over `steps` substeps and calls `implicit::step` once per substep with the full `dt`. Around each call it measures allocations and stepping time. On an error it prints "substep i: message" to stderr and returns 1. On success it adds `r->iterations` to `newton`. One refusal therefore ends the run, and the header comment describes only that behaviour. The cloth cell, by contrast, retries a refused substep as two halves, up to three levels deep. The benchmark should copy that policy rather than invent its own.

I'll turn the body of the loop into a recursive lambda that takes the step length `h` and a depth. The lambda can't name itself directly, so it takes itself as an argument (`self`). It calls `implicit::step` with `h` as the last argument. The options struct keeps `.substep = dt`, as it has now. On success it adds the Newton iterations and returns true. On failure at depth 3 or more it prints the error and returns false. Otherwise it increments `split` and runs two halves at depth + 1, stopping at the first half that fails. The outer loop prints "substep i failed" and returns 1 when the top-level call fails. I'm choosing recursion over an explicit queue of sub-intervals because the nesting is shallow and it mirrors the cell's description directly.

Timing and allocation counting stay inside each attempt, so a refused try is still charged to the run; that is its real cost. The per-substep figures still divide by `steps`, not by the number of attempts. So `ms_per_substep` and `newton_per_substep` now mean the cost per nominal substep, including retries. `split` is added as a new JSON field printed with `%ld`, and the header comment is updated to mention the retry and the new field. One edge case: a refusal partway through may leave the cloth state modified before the halves run. I'm probably fine here because the cell retries from the same state, but I should check that `implicit::step` leaves `cloth` untouched when it fails. If it doesn't, the halves start from a corrupted state.

To check it, I'll run the drape at a `dt` that is known to be refused sometimes. It should now finish, report a `split` above zero, and give a sensible lowest point. A run that never refuses should report `split` 0 and the same numbers as before. The shirt-on-a-box heap test is changing alongside this, with a centred placement and stricter on-top and hanging checks. That is probably the scenario that needs this robustness when checked with the dump tool.